In the screen operations header, the backslashes that continue the SCREEN_OPTIONAL_OPERATION macro lines don't line up. The `if (installed_screen_driver->name) ...` line runs past the column the others use. The backslashes should all sit in one column so the macro is easy to read and passes formatting checks cleanly.

SCREEN_OPTIONAL_OPERATION defines an inline wrapper. The wrapper calls the installed driver's function pointer if it is set, and otherwise returns a value-initialized `result()`. Its continuation backslashes are padded to one column, but the line holding `if (installed_screen_driver->name) return installed_screen_driver->name arguments;` is longer than that column. Its backslash therefore sticks out past the others. I want every backslash in the macro pushed out to a single column wide enough for that longest line. That is probably what the project's formatter produces for this kind of macro.

This is whitespace only. The tokens and the expansion don't change, so every operation generated from screen_operations.def through this macro behaves as before. The neighbouring two-line SCREEN_OPERATION and the empty SCREEN_UNWRAPPED_OPERATION don't need touching. There is no logic to test. A normal build that confirms the macro still expands and compiles is enough, along with the formatter check no longer flagging the file.